Two small replay test helpers, a decision that always turns and a counter of the main commands among sent texts, live privately in one test file. Other replay tests want the same helpers, so they should be shared from one common place rather than copied into each test.

Right now this test file defines AlwaysTurn, which just calls Mem->turn(10), and MainCommands, which counts the sent texts that start with "(dash ", "(turn ", "(kick ", "(catch ", "(move " or "(tackle " using StartsWith. StartsWith already sits in the shared test helper next to RecordedKickOff, with its declaration in the matching header. Copying the two functions into every test that needs them would let the list of command heads drift apart between copies. So I am moving both into that helper source, declaring them in the header with a short comment each, and deleting the local copies here. Leaving a copy here would risk a redefinition or an ambiguous call once the header is included.

TurnSlowlyOnce stays in this file because it depends on gSlowCycle and gSlowMSec, which belong to this test. The bodies move unchanged, so this file's tests should pass exactly as before, with the same counts. Separately, ReplayTraceFile's callback is changing to take the ReplayDriver instead of the decided commands. That lets the timing benchmark reuse it instead of building its own driver. Any callback that reads the decided commands probably needs adjusting, so the other callers still need a look.